In the insert frame, the switchable insert routing edit keeps a typed text that stores nothing, such as non-numeric text or a number below 0, even after the field loses focus. The field then shows a routing that is not what the project holds. When the user leaves the field, it should show the routing actually stored for the selected row.

Right now SISelEdit's textChanged goes to RoutingEdited. From the comment I am adding, that probably stores only a number of 0 or more and ignores anything else. The text box is never brought back into line afterwards, so after a bad entry the display and the stored value differ. Another panel has the same kind of problem with PINs that are typed in part. I would rather use one shared helper, platform::ShowStoredOnLeave, in both places than write a focus-out handler for each widget. The helper takes a callback that returns the stored text. For this field, the callback reads the current SIList row and looks up InsertPoints(...).SwitchableRows() to get that row's Routing.

The callback has to guard the row index. If no row is selected, or the row is out of range, it returns the edit's current text unchanged rather than indexing past the end. A test should type text that stores nothing, move the focus away, and check that the field shows the stored routing. It should also check that a valid number stays as typed.